In the "其他用户出售" (other users' offers) popup, the header picture is drawn wrong. The whole "pop_back" picture is crammed into the title strip, so it no longer heads the box the way the other popups do. The white title text also sits on a mostly white picture and is hard to read or invisible. The popup should match the other prize popups: coloured band on top, white body, and a clearly readable title.

Right now the constructor makes m_backImage only kTitle tall and sets the plain "pop_back" picture on it. The whole picture, coloured band and white remainder together, is squeezed into the title strip. The existing comment claims the band heads the box and the rest stays white, but the geometry doesn't do that. The title is then a hand-built Label with white text centred in that same strip, so it lands on picture content that is largely white. I'll make the image cover box()->bounds() and use a cap-inset resizable version of the picture, insets 20, 150, 10, 150, so the band keeps its shape at the top while the body stretches.

Once the title sits on white, it shouldn't stay white. Rather than hand-setting alignment and colour again, I'll create it with the popup's addBoxLabel helper at size 15. That probably gives the box's standard dark text and centring, but I still need to confirm that. The bold font stays. The 150-point side insets assume kBoxWidth is comfortably wider than 300, which I should confirm. The table frame below the title stays as it is.

Alongside this, the sandbox is changing so the list leaves out the asking user's own offers. The journey test should keep waiting for the title text and taking the "offers" shot. It should also assert that 139****9000 is absent while 137****7000 can still be bought.